The command-line tool shows only status texts such as "Updating disk.wad : 50%". It cannot list what happens to each file (stored, extracted, replaced or appended) or show byte progress during long copies. A preview of an update needs the per-file list too. The windows should stay as they are.

The Frontend interface currently reports progress only through status texts and a percentage per file. Because of that, the console can't say which archive entry a source file replaced or what name an appended one got. It also shows nothing while one large copy runs, since percentages only move between files. I want two hooks on the interface. The first reports one file's action (store, extract, replace, append) with the entry name and the path. The second reports bytes written so far out of a total. I'll give both empty default bodies rather than making them pure virtual, so the window frontend and the test frontends keep compiling unchanged and only the console overrides them. I'll pass the entry as string_view, since it may come straight from a fixed-size WAD entry name, and use int64_t for sizes that may pass 4 GB.

Callers have to change as well. PatchArchive should report Replace with the matched entry's name, or Append with the generated name, and it should feed byte counts through the rebuild. Preview mode has to report the actions and then stop before rewriting the archive. The console frontend must avoid redrawing too often. Tests should check that replace and append are reported with the right entry names, that a preview leaves the archive file untouched, and that the byte counts rise to the total.